The command-line tool's source does not match what the project's formatter now produces. Statements that fit within the wider line limit are still broken across two lines, and the command table is laid out one entry per line where the formatter packs entries into columns. Neighbouring sources have the same drift. I want this file reformatted so that running the formatter over it leaves it unchanged. Formatting checks and reviews then stop flagging it, and later edits show only real changes. Behaviour must stay exactly the same.

In this file, `readSeed` decodes the key file with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, and `verifyFeed` chooses `context.feedUrl` from either the fourth argument or the absolute path of the feed file. Both are assignments that were wrapped after the `=` to fit a narrower limit. Under the current formatter settings each now fits on one line, probably at about 120 columns. The `commands()` table holds five entries: generate-keys, public-key, sign-archive, make-feed and verify-feed. It is written one per line, but the formatter's bin-packing of braced initialiser lists puts them two to a row with aligned columns. verify-feed is left alone on the last row, keeping its trailing comma.

I will not hand-edit toward what I guess the formatter wants, and I will not add format-off markers to keep the old vertical table. Either would leave this file out of step with the rest of the project. The same pass also touches the `crypto_sign_verify_detached` return in the Ed25519 code and the aligned trailing comments on `AppcastItem`'s fields, so I run the formatter across all the affected sources together. That keeps the style from drifting again between files.

Nothing semantic may move. The command names, their argument-count bounds (1–1, 2–2, 3–3, 3–4) and their handler functions stay identical, and so do the error texts in `ToolError`. For testing, it is enough to confirm that the existing tool and Ed25519 tests still pass and that a second formatter run reports no changes.